In the simulator's pictures, text is measured two ways. Layout sizes things by the kit's own font metrics, but the cairo context measures and draws with the real glyph widths of its face. So a label can be laid out at one width and drawn at another, and in the settings panes labels end up squeezed against the window's side or not filling their column. I want every piece of text drawn to take exactly the width the kit measured for it, at any size and in either face, so that pictures match the layout and one measure governs everywhere.

Right now `CairoContext` overrides `textSize`. It selects the font, runs `cairo_text_extents` on each line and takes the widest `x_advance`, so a context that draws real glyphs reports its own widths. `drawText` then calls `cairo_show_text` on each whole line and lets the face advance the pen. The base `GraphicsContext::textSize` falls back to `font.sizeOf`, and its comment says outright that a picture lays text out by the widths it draws. The result is two sources of truth. `Font::sizeOf` is the kit's measure, and the cairo face's advances are another. They agree only as far as the `kNarrowing` factor of 0.9 and the fixed-pitch correction make them agree.

The fixed-pitch path already forces agreement. It measures the monospaced face's advance for "0" once, caches it in `fixedPitchAdvance_`, and scales the font matrix so each glyph advances 0.6 of the point size. The proportional face gets no such treatment: the 0.9 narrowing only approximates the kit's widths, and kerning and per-glyph differences still drift. I could keep adding scale fudges, but they can never match per character.

So I reverse the direction. The context stops measuring, and it places each character where the kit says it goes. `drawText` asks the font for the line set out as characters with x offsets (`font.setLine`), then moves to each offset on the baseline and shows that character alone. A drawn line then spans exactly `font.sizeOf` of it, whatever the face's own advances are. The cost is that cairo's kerning between neighbours is lost. That is acceptable, because the kit's measure is what layout promised. With `textSize` gone from both `CairoContext` and the `GraphicsContext` interface, nothing can ask a context for a different answer. Every caller of `textSize` needs a look and should move to `font.sizeOf`.

The font matrix still matters, because it decides how each glyph's shape sits inside its allotted advance. I keep the narrowing but take it from the kit (`Font::faceWidthScale`) rather than a private constant, so the face is shaped as the kit's system face is. For the monospaced face I scale to `Font::fixedPitchAdvance` over the measured advance. That has the same effect as before, but I rename the cache to `monospacedAdvance_` so it no longer shares the kit constant's name. The fallback stays: if the face reports a non-positive advance, I use the kit value so the ratio is 1. Bold selection goes through `font.isBold()` so the rule lives with the font. Metric hinting stays off, and its comment now explains why: rounded metrics would shift glyphs within their advances.

Some edge cases. An empty line yields no characters and draws nothing, but it still takes its line height, because the baseline is computed from the line index. The trailing segment after the last newline is handled by the `npos` branch. I slice lines as `std::string_view` to avoid copies, since `setLine` takes a view. Each character's text must be a null-terminated string for `cairo_show_text`, so multi-byte characters have to arrive whole from `setLine`. The line count cast is made explicit.

A test should pin the user-visible effect. In every settings pane with a grid, each label in the first column that is not merged across columns should have a frame width equal to its `fittingSize` width, and its `maxX` should sit on the column's edge. The About pane, with no grid, is skipped. That catches labels squeezed or padded by a measure disagreement. The context's header comment and `GraphicsContext::drawText`'s comment also need rewording to say that text takes `font.sizeOf(text)`.